The MAP and PLOT commands are only compiled when the plotting header can be found. Without it, they just report that they are "not built yet in this version". Now that the plotting library ships, both commands should always be built and should always draw.

Today the whole MAP file sits inside a `__has_include("gxlib/plot.h")` guard, and so does the PLOT file. The command table reaches them through the `mapCommand` and `plotCommand` wrappers, which fall back to `notBuilt` when the header is missing. The plotting library now exists: `Lib` carries a `PlotState` in place of the old `Settings` block. The guard therefore only hides missing-header build errors behind a runtime message that should never appear. I am dropping the guard and including "gxlib/plot.h" together with the other gxlib headers. This way a broken include fails the build loudly instead of quietly turning the command off.

The same goes for the PLOT source. In the command table, MAP and PLOT should call `kqmapcmd` and `kqplot` directly, and `notBuilt` is deleted. The MAP header comment no longer mentions MAXIMA, which probably lives elsewhere and still needs a look. Tests should pin that MAP and PLOT never print the not-built message.